The error box's message fitting is written twice, once per back end, and the two copies disagree. On Windows, a message too wide for the screen is shortened only when it holds a pasted, isolated part. A long message with no paste in it runs off the screen. The check for right-to-left text also differs between the copies. Every back end should follow one rule. Any over-wide message is shortened in its middle so that its start and end stay in sight. A pasted part always keeps a few characters at each end, however wide the rest of the message is.

In the Qt back end, ShowErrorBox converts the UTF-8 message to a QString, passes it through CaberEnLaCaja, and then through EnUnParrafoDeIzquierdaADerecha. CaberEnLaCaja takes two thirds of the available screen width, falling back to 1024 when there is no screen. If the message is wider than that, it looks for IsolateBegin and IsolateEnd. When both are there, it elides only the text between them, leaving it at least eight average characters wide. When they are not, it elides the whole message in the middle. EnUnParrafoDeIzquierdaADerecha then puts a left-to-right mark in front if any QChar is right-to-left or a directional control. The Windows back end has its own versions of both functions. Its fitting only acts when it finds a pair of isolates. Its direction check works on single wchar_t units, so it cannot classify a character outside the BMP.

The root problem is the duplication itself. Each platform decided its own edge cases, and now one long message behaves differently depending on where it is shown. Patching the Windows copy would fix today's symptom and leave the next divergence waiting. Instead I want the rule in one place, in a shared header comun/caja.h, as MensajeDeLaCaja. It works on the UTF-8 std::string the application already passes in. Each back end supplies only what it alone knows, gathered in MedidasDeLaCaja.

Those measures are four things. The first is the width available. The second is a function that measures a piece of text in the box's font. The third is an average character width, for the minimum kept from a paste. The fourth is a predicate saying whether a code point is directional. For Qt, MedidasDe builds these from the box's screen and a QFontMetrics made from the box's font. The measuring lambda converts each string_view with Q and asks for horizontalAdvance. The predicate calls QChar::direction on a char32_t and keeps the same set of direction classes as before. The lambda holds the metrics by reference, so ShowErrorBox has to create the QFontMetrics as a local that lives until setText is done. The result goes back through Q into setText. The Windows side gets a matching Direccional that forms surrogate pairs before calling GetStringTypeW, plus a TextoDeLaCaja that measures in the message-box font.

Several edge cases belong in the shared rule. A message that fits must come through unchanged, apart from the left-to-right mark. A message with no isolates must still be shortened in the middle. When there is a paste but the text outside it is already wider than the screen, the paste still keeps its minimum of a few characters. Because the rule now works on UTF-8, any cut has to land on a code-point boundary, and a marker character must never be split. The left-to-right mark has to be added after the fitting, so that fitting cannot remove it and it is not measured as part of the text.

The Qt back end no longer needs EnUnParrafoDeIzquierdaADerecha or CaberEnLaCaja, and it now includes comun/caja.h. The Windows file loses its copies in the same way. The shared header probably needs to be added to whatever lists the common sources. Any other back end with its own fitting code still needs a look.

The contract test should fix the behaviour across back ends, not per platform. First, it throws an exception whose message is a megabyte of sevens between "principio " and " final". The text shown must start with "principio 7" and end with "7 final.", be shorter than 4000 bytes, and contain a seven, an ellipsis, then a seven. Second, it throws a message with an isolated alphabet followed by 3000 x's. The isolated part must still hold an ellipsis and begin with "AB" and end with "YZ".